The Python YieldCurve bindings have no way to say how a curve extrapolates past its last pillar, and no way to choose a bootstrap interpolation. Curve constructors need to take extrapolation, reference-date and day-count arguments, and bootstrapping needs its own interpolation choice. Both choices should be passed as strings and checked like the existing option strings.

Today the string-option registry maps enums such as Interp, VarMethod and dates::Convention to Python strings through QUELM_STRING_OPTION. It has no entry for the curve-specific enums in curves/curve_options.hpp. The YieldCurve binding now takes a curves::Extrapolation in flat_of, from_zero_rates_of, from_discount_factors_of and from_log_discounts_of, and it declares a bootstrap function. The frame needs a converter for each new enum, or those signatures cannot be bound.

I register curves::BootstrapInterp under "BootstrapInterpolation" and curves::Extrapolation under "Extrapolation", each with its kBootstrapInterps or kExtrapolations table, and include curve_options.hpp. I keep BootstrapInterp separate instead of reusing Interp, probably because bootstrapping supports a different set of methods. Sharing one type would accept strings the bootstrapper cannot handle. Tests should check that every name in each table parses and that an unknown string fails with an error that names the option.